The xwin test helper can resize, focus, close, grab and check for a window, but it cannot hide one. That leaves us unable to test how the launcher behaves when its window is minimised or otherwise unmapped: whether it keeps drawing, and whether it picks up again correctly when shown. Please add a way to hide a window by title, as a window manager does when minimising, and to show it again afterwards. A script should be able to wait for the window before hiding it, and to bring back a window that is currently hidden.

Today find_window walks the root's children, matches the name from XFetchName against the title, and keeps a window only when its map_state is IsViewable. wait_for_window polls on top of that for up to 30 s. Every command works on a shown window, which is right for resize, grab or exists. Once a window is unmapped, though, find_window can never find it again, so no command could reach it to map it back.

To hide a window I want wait_for_window followed by XUnmapWindow, the same pattern resize uses. Unmapping is what minimising amounts to from the client's side under a bare X server, and it needs no window manager, which matters under xvfb. For show, I give find_window a hidden_too parameter that defaults to false. When it is set, the IsViewable check is skipped; when it is left unset, the check still applies, so the old callers behave as before. I could have written a second search function, but that would repeat the tree walk and the name handling. I also chose not to make show wait: a window that has already been hidden exists already, so a single lookup is enough, and it fails fast with exit code 1 if nothing has that title. Both commands call XSync so the request reaches the server before the process exits. In the resize branch I keep XSync after the resize call, right after XResizeWindow.

One edge case: with hidden_too, a window that is already shown also matches, and mapping it again does no harm. If several windows share the title, the loop keeps the last match, just as it does now. The usage message and the header comment need the two new commands. I am splitting the long usage string across lines while I edit it.

A test should hide the launcher window, check that xwin exists then reports it as absent, run show, and confirm that exists succeeds and that the drawn or grab commands see frames again. It should also check that show returns 1 for an unknown title.